The soak tests drive the main, nisab, concepts and summary windows with random input, but never the book window (Form5). That leaves one of the busiest windows, the one that saves payments and keeps a table of years, without the same checks: amount fields stay numeric, no stray messages appear, and the window's own figures stay consistent. The book window should be soaked like the others, against a fresh book each time. Because its messages quote what the user typed, they cannot be listed in advance. The soak should also confirm that every year in its table owes what was due less what was paid.

Today each window in the soak is described by a `SoakedWindow`: a name, a seed, a loader, the fields allowed to hold free text, a fixed list of the messages it may show, and an `alsoHolds` check. `StrangeMessage` flags any recorded message that is not exactly one of the listed `Message` values. That works for windows whose messages are fixed strings. The book window's messages, though, name what the user typed, such as a year or an amount, so no finite list can match them, and under the current rule every one would be reported as strange.

I could try to describe those messages by pattern, but that would tie the test to the wording of every message the book can raise. The simpler line to draw is the title. The book window titles its own messages with `kBookTitle` or `kProgramTitle`, so I'll give `SoakedWindow` a `messageTitles` set that defaults to empty and let `StrangeMessage` accept a message whose title is in it. The default keeps the four existing windows exactly as strict as before. The new parameter of `StrangeMessage` also defaults to empty, so any other caller, probably the whole-program soak, behaves as it does now. `SoakRun::fault` passes the window's titles. This is looser for the book window, since any text under those titles passes. That is the price of its messages carrying user input, and `NotNumeric()` is still listed explicitly.

The loader needs more than the others. `Form5` takes a sink, the platform, a `Book`, report devices and a `BookHost`. I'll keep these in a shared `Kept` struct captured by the loader, which serves as its own host. It remembers the chosen member, ignores transfers, and holds a `RecordingReportDevices` and a `TemporaryFolder`. Each load builds a new `Book` in a numbered subfolder, named from an incrementing `loads` counter. That way records saved in one run never carry into the next, and a reload never reopens a file a previous `Book` may still have open. The free-text fields are `Text1` and `Text4` through `Text11`. Those are the payment entries, the missed year and the shown year, which the window judges only when they are used rather than on every keystroke, so they must not be held to the numeric rule.

For `alsoHolds`, I'll write `YearsAddUp`. It walks rows 1 to `Form5::kYearRows` and skips any row whose first cell is empty. For each remaining row it checks that column 1 minus column 2 equals column 3. A cell that `Exact::Read` cannot parse becomes `Exact::TooLarge()`, so an unreadable figure is not silently accepted. On failure it reports the year and the amount it leaves. `Form5` currently exposes `YearCell` and `PaymentCell` but not the row counts, so `kYearRows` and `kPaymentRows` need using-declarations there alongside them.

I also need the book headers and the temporary-folder helper included. Then `BookWindow()` gets added to the parameter list of `SoakingOneWindow` under the name "Form5". The `BookHost` interface and the `Book` constructor taking a path string still need a look to confirm the overrides and the argument match.

The test itself is the existing parameterised soak, now with the book window in it. It should pin down that random typing and clicking in Form5 never leaves an amount field non-numeric, never shows a message outside its own titles or the not-numeric message, and never leaves a year row whose balance disagrees with what was due and paid.